When the program starts and no board answers at the configured parallel port base, the user only gets a generic "no board" dialog with no cause. Several different situations all look the same. The kernel may list no parallel port. The chosen base may have no port while others exist. The ppdev device node may be missing because the module isn't loaded. The open or claim may fail for lack of permission. Or the port may open fine with nothing answering. I want a one-time message naming the actual cause and how to fix it. Binding should also use the base actually in use, not the default.

Today `BindPpdev` opens the device of the default base at bind time. `OpenBase` returns whatever `Claim` reports, and `Claim` builds an error string through a local `Reason` helper that appends hints about the lp group or another driver holding the port. Nothing keeps that reason on the `Device`. A failed claim also leaves the state untouched, so a later cycle tries again and reports the failure again. By the time the read-out fails, the cause is gone.

I'll record the failure on the device itself. `problem` holds the open or claim message, and `missing` is set when the open errno means there is no node or driver (`IsMissingDevice`). The error text comes from a shared `PortErrorText` instead of `Reason`. When `OpenBase` gives up, it marks the device `Failed` so it isn't retried. `DiagnoseNoBoard` is a backend override that builds the message from what is known. If `bases_` is empty, it blames the kernel or a missing parport_pc. If the base has no device, it lists the bases that do exist via `Bases()` and points to the Board page. If a problem was recorded and the device isn't claimed, it reports that problem. Otherwise it says the port is open but silent. Every case ends with the shared virtual-board remedy. `DeviceProblem` stays empty while the device is claimed, so a stale problem is never shown.

`BindPpdev` now takes the base in use, and a port listed without a node reads as an empty bus rather than failing the binding, unless a device was named. The document host needs to print the diagnosis once, however often Retry fails. The tests should cover each branch's text, the missing flag, the Failed state blocking a reopen, and binding on a non-default base.